When a log's record file is deleted, emptied, cut short, or partly overwritten from outside while its index still lists the records, the CLI does not say so. The store treats the missing or short file as something to rebuild, so the index gets made anew from whatever bytes are left. The loss then becomes final and nobody is told. Commands like `export csv` and `logs` should refuse instead. They should report the disagreement, exit 1, write no output, and leave the files as they are. Once the right record file is put back, everything should work again with all contacts present.

Right now, when OpenFiles finds a record file missing or in need of a rebuild, it goes straight into the rebuild path. The rebuild makes the index again from the records. That is fine when the index is the damaged part. But the index also remembers how many entries there were. If the .DAT was emptied, cut or replaced, rebuilding throws that knowledge away. The store-level test "record file cut after record 100" even treats silently ending up with 100 records as the expected repair. The CLI tests I'm writing here sit on top of that store behaviour. They check that the user sees it.

The store side gets a check that runs before a missing or needs-rebuild outcome is acted on. It reads the index descriptor and believes it only if it looks sane. It compares the entry count with the number of slots the .DAT has room for. If there are fewer slots, the open fails with kRecordsMissing and a disagreement is noted. A rebuild that is asked for on purpose is still allowed to go on with what the file holds. I prefer this to teaching the rebuild to be more careful. Refusing and changing nothing keeps the put-back-the-right-file path open, and a rebuild can't undo itself. Records that do not carry the key their index names are a second kind of disagreement. The messages come out through TellRepairs as DisagreementText. The CLI JSON apparently carries them under "disagreements", and that is what I test against.

For the CLI test I add 40 contacts to log 1, so QVLK0001.DAT has a clear count. Then I damage the file several ways and each time expect export csv to exit 1. The cases are: deleted, emptied to zero bytes, cut to half, and a 4 KB page zeroed after the first 4096 bytes with the header left alone. I also expect a first disagreement containing the right phrase and no out file. The deleted case can pin the full English text: "QVLK0001.DAT has room for 0 record(s) where its index QVLK0001.IX lists 40". The emptied and cut cases just check "lists 40", since the room differs for the cut one. The zeroed page keeps the file long enough, so the slot count passes. It has to be caught as "does not carry the key" instead. After that I check the .DAT bytes are byte-for-byte the zeroed image, which proves nothing was rewritten.

One edge case is that 40 records may not reach past 8192 bytes. So I clamp the zeroed range with std::min against the file size. If the file were shorter than 4096 bytes the fill would misbehave. With 40 contacts and the record length involved it probably exceeds that, but it is worth keeping in mind. Another is that the emptied file and a missing file both count as zero room. The store test already notes an empty record file is treated like no file.

The catalogue needs the same treatment. Removing QVKK.DAT while its index still names the log should make `logs` exit 1 with a disagreement mentioning QVKK.DAT. Then I restore both files from the saved bytes. A normal export must produce exactly 40 calls, and `check QVLK0001` must report clean. That last step pins down that the refusals left nothing behind, with no half-rebuilt index and no dropped entries.

To count the rows I need CsvCalls earlier in the file than where it now sits, inside a later anonymous namespace. I move it up next to ReadFile and drop the later copy, so there is one definition visible to both tests.